The hover feature only works on the main view. Over the overview, the item under the pointer is ignored, keys are not offered to it, and the hit tolerance is the main view's fixed fallback rather than the overview's own. Even on the main view, the hovered item gets no visual cue beyond the cursor shape. The item under the pointer on either view should be lit: a box around a part's extent, or a box around a free pin when the pointer is on one. The light should clear when the pointer leaves or the objects change. Hit testing should use the hit distance of the view in question.

Right now `snapfunc` returns as soon as the device is not `maindevice`, so the overview never gets a hover choice. `hovernow` takes only a point. It computes its tolerance inline as `editstatus.hitdistance` when that is positive, else 25400. `startwire` repeats the same expression. The hover result only feeds `askhovered` to choose a cursor shape or a key's command. Nothing on screen marks which item is hovered, and `onwantkey` always asks the main device for cursor and pointer positions.

I want one helper that gives the hit distance for a view: the overview's own, else the main view's. Both `hovernow` and `startwire` will use it so they cannot drift apart. `hovernow` will also take the device and record it as the view the hover belongs to. That way `onwantkey` can read positions from the view the pointer was last over. When nothing is known yet, it still falls back to the main device.

For the lighting, I'd rather reuse the framework's highlight list than draw something separately in the cursor path. `drawhobject` already draws entries as a box around an item's hit area or a box around a point. So `snapfunc` sets `editstatus.highlight` to the hovered item and adds a highlight entry. The entry is `HIGHLIGHT_POINT` at the pin position when the hovered item is the object itself with a pin at or above zero, and `HIGHLIGHT_ITEMBOX` otherwise. If the framework already has a highlight, such as a handle or the tag set under the pointer, I leave it alone. Because the hovered item is now lit by the list, I override `drawhcursor` to skip the framework's drawing when the highlight is the hovered item, so it is not drawn twice. I also move the `*shape`/nesting test after the highlighting. The item is still lit while a command runs or snapping chose a shape; only the cursor choice is skipped then. The null-device check has to come first, since the new condition compares against two views.

Clearing needs to happen in one place. `update` currently resets `highlight`, `drawnhighlight` and `hover` inline but does not clear the highlight list. A single routine will reset the hover, the remembered view, both highlight pointers, and the highlight list. Edits, mode changes and sheet changes can then all call it, so a stale entry never points at an object that is gone.

A few related pieces go in alongside this. While simulating, keys that the hovered object does not take are offered to the debug host before the framework's own handling. In the other source file, a handle edit makes the joined wires follow the moved pins. The header comments need updating to describe hover on either view.

The test should place a resistor, move the pointer over its body and then over a free pin, and check three things. First, the highlight object is the part while the pointer is over it and null after the pointer leaves. Second, the entry's kind matches the position. Third, drawing the entry produces the same figures as filling the expected box: the hit area grown by 25400, or the pin box grown by 63500. It is worth probably adding an overview case later, since that path is the new one.